Two progress test files each keep their own private helper that dumps the memory table from the store's SQLite file as text. Their copies have already drifted apart: the month-of-study one crashes on a NULL column, while the typing-practice one prints "NULL". Tests that compare memory state should share one reader that behaves the same everywhere and handles NULL columns.

Right now the typing-practice test defines a general Rows helper and a MemoryTable built on it, and it prints "NULL" for a null column. The month-of-study test has its own MemoryTable with the same query written inline. That copy passes the result of sqlite3_column_text straight to reinterpret_cast and appends it to a std::string, so a NULL value, probably in last_miss_at, would dereference a null pointer. The query and the row format (spaces between columns, newline after each row) are the same in both. So any difference between the two copies is a bug waiting to happen.

I'll move the NULL-tolerant versions of Rows and MemoryTable into the shared ProgressFixture source, declare them in its header inside verbaro::test, and include sqlite3.h in the source. Both test files then drop their local copies and their sqlite3 include, and pull the helpers in with using-declarations. I keep Rows public rather than hiding it behind MemoryTable because the typing-practice test probably runs other queries through it. The expected strings in the existing tests should not need to change, because the output format stays the same. A row with a NULL last_miss_at should now read "NULL" in both suites instead of crashing the month-of-study one.